Reports and the log can end up as the same file, for example two of --json, --csv and --html given one path, or a report pointed at the log by another spelling or a link. A report path can also be a FIFO, which blocks the run in open(). Such runs should be refused before any file from an earlier run is emptied, with a message that says why.

Today the HTML writer's openTarget writes in place to anything that is not a regular file, and that includes a FIFO, so the run hangs. Nothing checks whether two report paths, or a report and the log, name one file. So the run can clobber its own output, and the refusal comes only after earlier results are gone. I want one rule that every writer shares, so I am putting three helpers in the common report writers file. writableKind accepts only regular files and character devices. notAFileError builds the ": it is not a regular file" message. fileIdentity gives "dev:ino" when the path exists. Comparing text would miss other spellings and symlinks, which is why I compare device and inode.

For a path that does not exist yet, such as a page not yet created, the identity falls back to its folder resolved through realpath plus its name. When folder is not AT_FDCWD and the path is relative, I resolve the folder through /proc/self/fd, which probably works only on Linux. If realpath fails, the unresolved folder is used. Callers then have to run reportClash and open the log before session.open(), and empty the log only later. Tests should pin down that a clash or a FIFO leaves every earlier file byte for byte and that no FIFO gets read.